The channel layout is moving away from a compiled-in table into a definition object, so tests can no longer depend on the fixed `ch::` channel constants or the free `DisplayText` function. The link-window test still uses both. It should find channels by their human-readable names, such as "TRX #1 signal strength (S)", and format values through the panel's own definition. The test then follows whatever definition the window actually uses, and it keeps compiling once the old table goes away.

Today this test's `Display` helper calls the free `DisplayText(k, v, separator)` to format the expected value of a record's channel. The scrolled-back arrival test selects `ch::kTrx1SignalStrength`, checks that it is still selected, and checks that it is the chart title's prefix. Those constants and the free formatter belong to the static channel table. Other tests in the suite are already being moved to the definition-based API: `panel.definition().DisplayText`, `BuiltInDefinition().Channels()`, and `test::Channel("…")` from the decode test support header. This file has to follow or it will break.

For formatting, I'll call `DisplayText` on `w.parts().panel.definition()` with the panel's decimal separator. I choose the panel's definition over `BuiltInDefinition()` because it is the one the window uses to render the value box, so the expected text comes from the same source as the shown text. For the channel, I'll include `tests/decode/decode_test_support.h` and use `test::Channel("TRX #1 signal strength (S)")` in all three places the constant appeared. Using the name that the sibling tests use keeps the lookup uniform. If the name is misspelt, the lookup should fail loudly, and I probably need to check that `test::Channel` does that rather than return index 0. Channel 0 is the default selection, so a silent 0 would hide a wrong name.

The test's behaviour stays the same. After a record arrives, the counter reads "#5 / 41", the position stays at 5, and the scroll maximum becomes 41. The tag channel shows "41", the selection is kept, the chart title starts with the option's text, and the chart has 41 rows. The test should continue to pin all of these, now resolving the channel by name.